When a JSONL input line fails to parse, the debug log echoes the whole raw line. Escape sequences, carriage returns or huge lines then reach the terminal as they are. They can garble the console or fake other log lines. The echoed content should be bounded and have its control characters made visible.

Right now report_parse_failure warns with the line number and the parser's error message. It then passes the raw line straight to platform::log::debug. Whatever bytes the input holds (ESC sequences, CR, C1 introducers, DEL) go to the console unchanged and at full length. I want the echo to match how the JSON reader already quotes input text in its errors. That is a prefix bounded at the same byte count, cut back to a whole UTF-8 character, followed by "...". Then control characters get escaped. To keep the two bounds from drifting apart, I'll lift the reader's private 256 into a shared platform::json constant, kQuotedTextBytes, and have the reader's kQuotedBytes refer to it.

The cut has to come first, then the escaping. Otherwise escapes would eat into the budget, or a multi-byte escape could be split. Escaping and truncating cost something, so I check whether debug logging is enabled and build the message only then. The tests should cover several cases: an ordinary line; OSC and CSI sequences; a CR inside the line; a C1 introducer plus DEL; UTF-8, quotes and backslashes left untouched; exactly 256 bytes with no ellipsis; a longer line; a multi-byte character straddling the boundary; and control bytes near the cut. They should also check that the warn line is unchanged.